In the main window's browsing area, most controls do nothing when clicked. The category buttons, the program list, the search button and search field, the readme button, the readme file list, the details frame, print, the author's e-mail and homepage links, the two Velox logos, the otter, and exit all fail to respond. Their hover hints do not appear either. Browsing the catalogue, reading and printing a program's readme, following links and leaving the program should all work again from these controls. An error in the readme or print actions should be shown at the end of the event, and the program should keep running.

Right now wireHandlers connects the Tandem copy-progress link and the machine and language menu labels, among other things. It connects nothing for the browsing area. The form class now declares handlers for these controls: Kategorie_Click and Kategorie_MouseMove taking an index, lstPrograms_Click, the Search and txtSearch handlers, and the readme, link, logo, Otter and imgExit handlers. CategoryListing.cpp, ProgramDetails.cpp, Search.cpp and ReadmeAndLinks.cpp implement them. Nothing calls them yet, so the controls stay dead. The job is wiring, done in the same place and style as the existing connections.

The category buttons sit in the Kategorie container, so I connect them in a loop. Each Click and MouseMove gets a lambda that captures the index, because one handler serves every button. I cast the size to int for the index and use at() with a size_t index to fetch each button. The others are plain member-pointer connects: ListBox::Click, ImageBox::Click/MouseMove, TextBox::KeyPress, ListBox::DblClick for FileListing and Frame::Click for detframe. That needs the Frame, ListBox, TextBox and EventBoundary headers and a using-declaration for TextBox.

Error regimes differ by handler. lstPrograms_Click and the mail, homepage and Velox handlers already wrap their risky work in trapped or trappedReporting. Imgreadme_Click, FileListing_DblClick, printBtn_Click and Otter_Click trap nothing themselves. A failure there, such as a missing readme path or a print error, should surface the way the run-time reports an untrapped error, and then the program goes on. It should not escape into Qt's event loop. I could add trapped calls inside those handlers, but that would silently swallow errors the user ought to see. So I route just those four through velox::win::runEvent with a small helper lambda. The helper wraps a member-function pointer, which keeps the connect lines readable. I should check that runEvent really shows the message and then returns, rather than ending the program. Otter_MouseMove stays unwrapped, because it only sets a tooltip.

For tests, I want clicking a Kategorie button to call Kategorie_Click with that button's own index. The first and last buttons are the edge cases for the capture. Double-clicking FileListing with no file picked should do nothing. Forcing printBtn_Click or Imgreadme_Click to throw should produce one error report and leave the form alive and responsive. A txtSearch key press should reach txtSearch_KeyPress, and exit should close the form.